Pose suggestion scores each candidate pose only by what its marker point adds to the calibration. That holds even when the shots taken so far carry the board's normal and the report will solve with it. So the suggested poses are chosen for the point model, and the σ they predict is not the one the normal-aware solve then reports. I want suggestions to be scored under the same model and noise as the report when plane data and robot noise are given, and to say which model scored them. A pose that turns the board's normal in the camera's view should count for what it really adds.

Today SuggestNextPoses ranks candidates greedily. It uses the normal matrix of the calibration's translation residuals and their variance, places each new pose's marker point where the current solution predicts, and takes the best, then the next best with it added. Only points enter. The report side already knows better. When ReportOptions carries one ShotPlane per marker pose and the model is Auto, ApplyJointModel builds JointShots, counts the used shots with normals or rotations against kLeastNormalShots, converts robotNoiseMm/Deg to metres and radians (clamping non-finite or non-positive values to zero), and runs SolveJoint seeded from the handeye solver's marker and camera. So with normals available, the two sides disagree. The suggestions are tuned for a model the report will not use, and their predicted σ doesn't match.

The suggester should reuse that joint solve rather than copy it. I'll split ApplyJointModel so the part that builds the shots, options and solution becomes SolveJointModel, taking the model, planes, robot noise, the EntryRun and the SolvedPoses. It returns a JointRun holding shots, options and solution, plus a way to rebuild the JointProblem. ApplyJointModel then just calls it and carries on writing the solution into the solver and the report as before. The suggester can call the same function and score each candidate by what its point and its normal (or target rotation) add to that solve's information. It uses the noise the taken shots showed and the stated robot noise. SuggestOptions gains model, shots, robotNoiseMm and robotNoiseDeg, mirroring ReportOptions. PoseSuggestions gains a model string, so callers know whether "point+normal" or "point" scored.

Edge cases follow from the shared gate. A mismatch between the planes count and the marker poses falls back to points. So do too few normal shots, a Point model, or a failed joint solve. Robot noise of zero or NaN stays zero. The header comment needs a paragraph on this. The bench also changes. I'll factor its both-models solve into a helper and add an analysis part at Cramér–Rao-level noise, with the honesty check growing to four pose sets and 40 draws. Those are separate from this file, though.

The test belongs with the other suggestion tests in a new namespace. It needs a helper for the board normal as the camera sees it, rotated by small noise. For eye-to-hand that is the camera rotation transposed times the flange rotation. Otherwise it is the transpose of flange times camera. A second helper builds a ShotPlane with diagonal normal and centre covariances.

The test takes eight seeds, alternating eye-in-hand and eye-to-hand, six poses each. Each shot is taken at the asked pose perturbed by the robot's noise, with point and normal noise added. Then it asks for four suggestions under Auto and under Point. It checks next.model reads "point+normal" or "point", takes those four poses the same noisy way, and solves the ten with normals through SolveCalibrationReport with setupCheck off.

Two things must be pinned down. First, under Auto the last suggestion's sigmaMmAfter should land within 0.6–1.6 of the reported translation σ. That is loose, because the prediction comes from six shots' residuals and the report from ten. Second, the sum of the σ left over all scenes when scored with normals should be below 0.95 of the sum when scored by points. Printing the per-seed and mean figures helps see the margin when it gets close.